Routing of "plugin:" calls currently lives in two places: the plug-in host has its own call path, and the core dispatches too. There should be a single route, through the core's dispatch, still honouring the window's capability and the same refusal and not-found messages. Tests should exercise calls through the core.

PluginHost::call does its own routing today. It rejects names without the "plugin:" prefix as not found, and names the capability disallows as "not allowed". It then splits the qualified name at the first '|' into a plug-in name and a command name. It scans m_plugins for a plug-in with that name, and if that plug-in lacks the command it stops the scan and answers "not found". The core's dispatch probably routes plugin calls on its own, so two paths can drift apart. I'll drop PluginHost::call and its declaration. The host keeps start_all, exit_all and allows, and the header comment will say the core routes while the capability is asked first. Before removing it I need to check that the core's route gives the same answers, and that nothing else calls host.call.

The host-level test moves to a core test, RoutesOnlyWhatTheCapabilityAllows. It should pin down several cases. An allowed echo returns its payload. Calling "secret" on the allowed plug-in is refused, as is the wrong-case "Demo|echo", both with "not allowed for window main". "demo|later" is allowed but has no command, and "missing|thing" names no plug-in; both must answer "not found". The fs-plug-in tests build a core and call through testing::dispatch, because the host no longer routes calls.